The main window and the version check are tied to the application object. The main window saves preferences through the global `App()`. Start-up has to register a callback so a downloaded release can be shown in its folder. The application file also holds the cached icon and logo pictures and the version string, though none of these are about application behaviour. Because of this, the window and the checker cannot be built or tested without the whole application. I want the application object reduced to start-up, events and its menu handlers. Other parts should reach it only while it exists, and cope when it is absent.

Right now the constructor sets `gApp`, and the destructor clears it only if it still points to itself. `wind_Main::SavePrefs` calls `App()->SavePrefs()`, so it includes the whole `AppClass` header. `_Startup` calls `setReleaseRevealer` with a lambda that opens the release's parent folder through `QDesktopServices`. The same file keeps two lazily loaded pixmaps, each behind its own mutex, read as TIFF from the bundle's Resources. It also has `ClearPictureCaches` for tests and `AppVersion`. The coupling comes from globals and setters. Any code that wants preferences saved or a release revealed needs either the concrete application or someone who remembered to call a setter.

My plan is a small abstract preferences interface that `AppClass` inherits, with `SavePrefs` as an override. The constructor installs the object through the shared install registry and the destructor uninstalls it. The main window then asks for whatever is installed and skips the save when nothing is. The code suggests another route: more `std::function` globals like `setReleaseRevealer` or the old `PreferencesAppliedHook` assignment. I don't want that. Those setters need manual clearing and have no lifetime of their own. Pairing install with uninstall in the constructor and destructor ties registration to the object's life. The uninstall should run before `gApp` is cleared, and `_Finalize` deletes `gApp`, so shutdown covers it.

The pictures and version leave this file. The window now includes something like an `AppResources` header, so I still need to check every caller of `AppIcon`, `AppLogo`, `AppVersion` and `ClearPictureCaches` against its new home. Dropping the revealer call means revealing a release probably goes through the installed version-check host instead. I must confirm something provides it, or revealing silently does nothing. `QDesktopServices` and `QUrl` stay included, probably for the help-URL handler.

Tests should pin down a few things. While an `AppClass` exists, the installed preferences object is that instance, and after deletion it is null. `wind_Main::SavePrefs` must not fail with no application present. The preferences-applied notification should still re-read the preferences, re-select the tab and restart the refresh timer.